The causal graph header defines its own unchecked varint reader, and the writers repeat the same varint and f64 encoding loops in several places. Keep one shared copy of each encoding, next to the other byte-encoding helpers, so the copies cannot drift apart.

Right now the causal graph header defines read_trusted_varint, a reader with no bounds checks for varints this process wrote itself. for_each_dep and CausalGraph::details use it to decode stored records. Separately, SpanWriter::uleb, Writer::uleb_long and both f64 writers each carry their own loop for the same LEB128 or little-endian double encoding. CausalGraph::add also has its own local constant for the ten-byte varint maximum. None of it is wrong, but it is the same code written several times, and a reader in one header and writers in another can easily drift apart.

I'll move the unchecked reader into the encoding header as read_uleb_unchecked. Next to it go free functions put_uleb and put_f64 that write to a raw pointer and return the end, plus a shared kMaxVarintBytes. SpanWriter calls these directly. Writer encodes into a stack buffer and then inserts it. The call sites in details and for_each_dep change only in name. CausalGraph::add's bound becomes (3 + deps.size()) * kMaxVarintBytes plus the tail, which is the same value as before. The reader stays unchecked on purpose, since it only reads bytes this process wrote into memory it keeps. The existing round-trip tests should still pass, and it is worth checking a 64-bit maximum value that takes all ten bytes.